SessionControl reaches into the modem link's internals. It empties the link's queues and resets its data mode on a connection reset, talks to the poll machine directly to set idle status polls, and clears the scan stop through a setter. The session layer should ask the link for these outcomes instead. That way the link can change how it holds its parts without the session code breaking.

Today ResetConnection does the traffic cleanup by hand. It calls queues().dropWaitingChangeover() and, if the data mode is dmBinTx or dmBinRx, drops back to dmNormal, so a block on its way is given up while a closed link stays closed. Then it calls queues().ClearData(). HfDisconnected calls pollMachine().setIdleStatusPolls() and setScanStop(false). All of this ties the session code to ModemLink's queues and PollMachine, which is why poll_machine.h is included here. Elsewhere ModemLink is starting to forward its parts' signals and to wrap setters such as setPollSwitch. The tests now go through a probe to get at the internals. So the session should go through the link too.

I'll move the cleanup sequence into a single ModemLink call, dropSessionTraffic, and keep the rule about which modes reset. I'll add setIdleStatusPolls and clearScanStop on the link and drop the include. The order of the steps inside the new method has to match the old sequence. A test should check that a reset during a binary transfer returns to dmNormal, that a closed mode is kept, and that both queues end up empty.